This header doesn't match the project's formatter style, and neither do several other files. Its includes are out of alphabetical order, with the board entity include placed between data-layer includes. The continuation parameters of the static background-task declarations in StartupSequence sit one column short of the opening parenthesis. I'd like the file to come out unchanged when the formatter runs, so that formatting checks pass and later diffs only contain real edits.

Right now the header lists "domain/entities/board_entity.h" between the auth session include and "data/providers/app_status_state.h". That breaks the sorted order the formatter expects inside an include block. The three static coroutine declarations, checkVersionInBackground, fetchBroadcastInBackground and syncConfigInBackground, wrap their trailing QPointer and QString parameters one space left of where the parameter list opens, so they don't align. The fix is purely mechanical. I move app_status_state.h to the top of the block, move board_entity.h down after debug_log_service.h, and shift each continuation line right by one column. I leave the declarations' signatures, comments and order exactly as they are.

I'll do this by running the formatter rather than hand-editing. Hand edits would drift again, and other files need the same treatment anyway: one-per-line constructor initializer lists, indented switch cases, short one-line function bodies, rewrapped parameter lists and realigned trailing comments. So I'll apply the project-wide configuration and accept its output everywhere. Reordering includes carries a small risk if a header depends on an earlier include. These are all project headers that should be self-contained, but it still needs a build to confirm. No behaviour changes, so existing tests should pass as they are. The only thing worth pinning down is that a formatter check in CI reports no differences.